A sigma of 0 or NaN no longer stands for 1. It now takes the mean of its nearest usable neighbours, and finding them per point means a search each time. The exported table's sigma column calls getSigma once per row, so long traces get slow. The export should give the same sigma values at the cost of one pass per column.

Today dataRows asks t.getSigma( r, 0, 1, 1.0 ) for every row of every column while it builds each output line. Now that getSigma fills a bad sigma from the nearest usable ones before and after it, each call can scan the row, so the export does a neighbour search for every point. The fit and residual code elsewhere already switches to getSigmasOfRow, which fills a whole span in one pass. I want the table to do the same so that all the sigma readers agree.

Before the row loop, and only when withSigma is set, I compute each column's sigmas for points 0 to t.cols once, with the default 1.0, and store them in a vector indexed by column. I skip the call when t.cols is 0. The row loop then uses a column index instead of a range-for, so it can reach that column's sigmas. Rows at or past t.cols still print NaN, so the new vector is only read where r < t.cols. A test should check that the exported sigma column matches getSigma for every row, including zero, NaN and end points.